The storage layer's types and functions — the engine, the connections, record ids, the location parser — live in a namespace called `platform`, which misdescribes them: they are the database storage code. Rename that namespace to `storage` across the project so callers and readers see what the code is.

This header for the store's Database forward-declares `platform::StorageEngine`, returns it by reference from `engine()`, and owns it through a `std::unique_ptr` member. Callers elsewhere reach into the same namespace for `SqliteConnection`, `PostgresConnection`, `RecordId`, `RecordWriter`, `quotedIdentifier`, `readDatabaseLocation`, and the engine factories. The name `platform` says nothing about databases, so the fix is a pure rename to `storage`, not an alias. A `namespace platform = storage;` would keep both names alive and leave the confusion in place.

Nothing should change in behaviour. The forward declaration here must match the real declaration, or `unique_ptr`'s deleter sees an incomplete type of a different name and the build breaks. So the defining headers and sources, the Database constructor, Table, PlainSum, and the Postgres test fixture must all move together. I still need to grep for stray `platform::` qualifiers and any `using namespace platform`. The existing tests, run unchanged, are the check, along with a clean build.